When the graph window opens on a system with three unknowns, the 3D picture is painted from nothing at the moment it first appears. The frame is then painted again on every later paint, even when nothing it depends on has changed. This makes the window slow to open and wastes work on repaints that draw the same image. The wanted outcome is two things. The frame should be made ready while the window is still hidden, so its first appearance only copies it. A repaint that would produce the same picture should reuse the last one and not paint it again.

Today paintEvent in DisegnoSpazio handles a raster device by sizing the reused QImage memoria_ to the widget times the device pixel ratio. It wraps memoria_ in a QImage tela, calls Disegna into it, and copies tela to the screen. Any other engine, such as SVG, gets Disegna straight on the painter. So every paint redraws the faces, the box and the legend, even when the view, size and system are unchanged. The first paint also happens only once the window is on screen, because FormGrafico's MostraSpazio and MostraPiano call Toolkit::Mostra at their end.

I want to split painting into two steps. The first makes sure memoria_ holds the right frame. The second copies it. I'll move the first step into Fotogramma(rapporto), which returns the view onto memoria_, or nothing when there is no memory or the size is empty. In those cases paintEvent falls back to a direct Disegna as before. The frame depends on the pixel size, the ratio, vista_, ingrandimento_, the font, and the system given by Imposta. Comparing whole Spazio::Analisi values would be costly and may not be possible. Instead Imposta bumps a counter sistema_, and a Chiave struct gathers these values with an equality operator. inMemoria_ records the key of what memoria_ holds. If the key matches, the pixels are copied as they are.

The dotted focus frame needs care. It is drawn last and depends on focus, not on the key. I'll expose ConCornice() in DisegnoMobile, with the same test DisegnaCornice already uses, and keep conCornice_ beside the key. If memoria_ holds the frame without the dotted border and it is now wanted, I only draw DisegnaCornice on top, with antialiasing. That matches a full paint, since the border is the last layer. If the border is there but no longer wanted, it cannot be erased, so that forces a full repaint.

Edge cases: when memoria_ is reallocated to grow, its content is lost, so inMemoria_ must be cleared there. While Disegna runs I also clear inMemoria_ and set it only afterwards. That way a frame half painted is never trusted.

For preparation, PreparaFotogramma calls Fotogramma at the widget's current devicePixelRatioF. FormGrafico needs a way to compose without showing. I'll pull the shared part into Componi, drop Toolkit::Mostra from MostraPiano and MostraSpazio, and have both Mostra overloads call Componi then show. Prepara composes, polishes, and activates the layout. If the 3D page is current, it gives Spaziale the stacked widget's contents rect, because a hidden page gets its size only on show, and then prepares the frame. MostraPronto then just shows. Whoever calls Prepara still needs a look. If the size or ratio at show time differ, the key simply misses and the frame is repainted, so the result stays correct.

Tests should pin down four things. Two paints with nothing changed run Disegna only once. Changing the view, zoom, size, font or system forces a repaint. Gaining focus adds the border without a full repaint, and losing it repaints. A frame prepared while hidden is reused by the first visible paint when the size matches.